A browser panel's file lists show nothing and save nothing unless something first installs a browser creator. Today only the program's file browser or a test does that, so any panel that comes up without that setup is empty. The panels should use the library file browser by default. A custom creator should still take over when one is set, and clearing the creator should bring the default back.

Right now YVMBrowserComponent::createFileBrowserView copies the static browserCreator. If that copy is empty, it returns nullptr, so the panel gets no file list view at all. The header comment says as much: without a creator the panel lists and saves nothing. The problem is that the default depends on outside code remembering to call setBrowserCreator. The library file browser is the obvious default, so I want the panel to build one itself whenever no creator is set. I'll add a small helper in the anonymous namespace that makes a YVMFileBrowser for the panel and returns it as a Tyx::AutoPtr<ILibraryBrowser>.

I'll keep the creator hook for tests rather than drop it. In createFileBrowserView, a set creator wins, and otherwise the helper is used. I won't store the default inside the static std::function. That way an empty creator naturally means "use the default", and passing an empty one to setBrowserCreator restores it. The existing null check on the result stays, so a creator that returns nothing still leads to nullptr. The static creator and the header comment both need rewording to match. The program's file browser probably no longer needs to set the creator, but that still needs a look. Tests should cover three cases: with no creator, the panel gets a file browser view; a custom creator is used when set; and resetting to an empty creator brings the default back.